The run loop can only be fed from its own thread. Work that finishes on a worker thread, such as a reply to a request, has no proper way to get back to the loop, so code that reacts to that reply would run on the wrong thread. I need a thread-safe way to hand a call to the loop from any thread. It should run on the loop's own thread at its next pass, in the order it was handed over. The call should also count as pending work, and a reset should drop it.

Right now RunLoop keeps every delayed call and timer in entries_ and keysById_, with no locking at all. runDue(), pendingCount() and reset() all assume one thread. That is correct for the loop's owner, but a worker thread that wants to deliver a result has nothing it can call. Routing it through performAfterDelay would race on the map. So I'm adding a separate inbox: a vector of std::function guarded by its own mutex. The existing map and its single-thread rules stay as they are, and I'll note in the header comment that only this one entry point may be called from other threads.

runDue() drains the inbox first. It swaps the vector out under the lock and runs the calls without holding it. This keeps the order they were posted in. It also lets a posted call post again without deadlocking, and that new call lands in the next pass, which is the same rule the header already states for delayed calls. Posted calls run before that pass's due calls and timers. A call posted by a due call also waits for the next pass.

pendingCount() takes the lock and adds the inbox size. That is why the mutex has to be mutable. reset() swaps the inbox out under the lock as well, so the dropped calls are destroyed only after the swap. A destructor that posts again then does not re-enter the lock or get lost.

The tests should pin down several things. Posted calls run on the loop's thread, in order, and only when runDue() runs. Two threads posting at once lose nothing while the loop keeps passing. Posted calls come before due calls, and posting during a pass defers to the next pass. reset() drops posted calls.